Across the test tooling, single-statement bodies of if and for are written without braces. That breaks the project's style and makes it easy to add a second statement that quietly falls outside the condition. Every such body should be braced consistently, and behaviour should stay the same.

There is one real defect too. The fault-injection helper that writes a file checks the stream's state before the data is flushed, so a failed write can go unreported. It should reliably report when it cannot write a file.

Most of this is mechanical. In execute_sql, run_bundled_kiv, is_known and spoil, single-line if and for bodies get braces. The same goes for the test-name sanitiser, is_blank, run_suite, replace_all and sort_result_lines in the other files. None of these change control flow, because each brace wraps exactly the one statement the condition already governed. In execute_sql, the error message is still captured from sqlite3_errmsg before sqlite3_close. The throw still happens only when rc is not SQLITE_OK. I leave the order of those calls alone.

write_file needs more than braces. Right now it streams the bytes into an ofstream and immediately tests `!file`. The data may still be sitting in the stream's buffer, so a failure such as a full disk or an I/O error only surfaces when the buffer flushes. That happens in the destructor, where nobody checks it. I will close the file explicitly before testing the stream, because close flushes and sets failbit if the flush or the close fails. The existing check then catches it and throws "cannot write" with the path. An explicit flush would also work, but close covers the close error as well and still lets the destructor run cleanly. An open failure still yields a failed stream, and the throw happens as before.

A test for write_file could point it at a path that cannot be opened, such as a missing directory, and expect the runtime_error. The flush-time failure is harder to reproduce portably, so it probably needs a full device where one is available. The brace changes need no new tests. The existing fault and e2e suites should pass unchanged.